When the CLI's extract command runs in a terminal, it should show a live progress line, for example "2 of 2 records, 2 pictures written". Before the final "Done." message it should wipe that line so the output stays clean. Redirected output should stay free of progress noise.

I want an end-to-end CLI test that pins down the terminal progress behaviour. The existing tests spawn the CLI with stdout and stderr pointed at files, so they cannot see what happens on a terminal. The simplest way to give the run a real tty is script(1) with -qec, which runs the command on a pseudo-terminal. Its combined terminal output then lands in the captured stdout. I pass "/dev/null" as the typescript file so nothing is left behind in scratch. Where /usr/bin/script is absent, the test should skip rather than fail.

The test writes a two-record picture database and extracts with --table Pictures --field Picture. It checks three things: exit status 0, the text "2 of 2 records, 2 pictures written" somewhere in the output, and the exact sequence "\r\033[K" right before "Done.". That last check pins the wipe rather than just the presence of the message. The existing non-terminal tests, such as ExitStatusByOutcome's exact-output checks, probably already show that nothing extra is printed when output is not a terminal.